The clone code breaks its own naming convention. Member functions such as sendCommand, takeReply and goodBlock are written in lower camel case. The free helpers in the clonewire and clonelog namespaces, the step-naming helper in the engine, and the small predicates in the engine tests all start with a capital letter, so they read like types. Every call site mixes the two styles. I want all of these functions to start with a lower-case letter, like the member functions. Constants keep their capitals. Behaviour, log text and error messages must stay exactly as they are.

The engine is already consistent within itself. Its methods are lower camel case, its members carry a trailing underscore, and constants such as HandshakeStep, BlockSize and EndStep are capitalised. The odd ones out are the free functions. In clonewire these are IsBlockStep, BlockOfStep, NextStep, ExpectedReplyLength, ReplyTimeoutMs, CompletionPercent and BuildCommand. In clonelog they are FormatBytes, SentLine, ReceivedLine, ErrorBlock and CompleteBlock. The engine's anonymous-namespace StepName has the same problem. A reader scanning sendCommand sees clonewire::BuildCommand next to port_.discardInput and can't tell at a glance whether it is a function or a type. That is the whole motivation: the aim is readability and one rule, and nothing about the behaviour is wrong.

The rule I'm applying is simple. Functions start lower case, constants and types keep their capital. That means Handshake, Identify, End, ReadBlock and WriteBlock stay as they are, because they are values and not calls. I considered going the other way and capitalising the member functions, but that would touch far more code. It would also clash with the way the listener and port interfaces are already called, for example progressChanged and readWaiting. Renaming the handful of free functions is the smaller move and lands on the style the code mostly uses already.

The rename has to happen in several places. The declarations in the clonewire and clonelog headers change, and so do the definitions in their source files. Internal calls change too: blockOfStep calls isBlockStep, buildCommand uses blockOfStep, and sentLine and receivedLine call formatBytes. In the engine I update sendCommand, pollReply, takeReply, checkAcknowledge, goodBlock and replyTimedOut, plus the snprintf inside stepName itself. The test file uses clonelog::completeBlock in its trace check, so it has to follow. While I'm there I bring its local helpers IsHandshake, IsBlockCommand and InTransferredBlock into line so the tests match the code they exercise. clonelog's SystemLine still needs a look: I should decide whether it belongs in this rename or has a reason to stay as it is. Anything else in the project that calls these functions needs the same treatment, so I'll grep for each old name before calling it done.

I need to check for name collisions. expectedReplyLength becomes a free function, and the engine has a member expectedReplyLength_. The trailing underscore keeps them apart, and the call is qualified with clonewire:: anyway. nextStep sits beside nextCommand, and completeBlock beside the engine's complete(). Both are qualified at the call site, so overload lookup can't pick the wrong one. stepName is file-local, so I only need to make sure no local variable in the engine is already called stepName and would shadow it.

The strings must not move. "the reply to … came incomplete", "no reply to … within … ms", "the radio did not acknowledge …" and "block 0x%03X" are all built from stepName and replyTimeoutMs results. The format stays character for character, and so do the "PC       : " and "RADIO: " prefixes and the "Complete!!" block. The comment on nextStep about 38 jumping to 120 stays beside the renamed declaration.

For testing, the existing scenario suite is the right guard. It checks the handshake count, that the 47 block addresses run in order from 0 and then from 0x3B0, that the trace ends with completeBlock(), and the memory contents for both reads and writes. If it compiles against the new names and every scenario still passes unchanged, the rename has preserved behaviour. I don't plan to add new assertions, because there is no new behaviour to pin down.